The discharge benchmark compares one step of the program's loop only with a bare dependent multiply and divide on doubles, and it prints that single ratio. That baseline is too generous now that discharges can run with a prepared reciprocal and fused multiply-add. It doesn't say how close the loop gets to the real floor of that approach. I want the benchmark also to time the cheapest possible FMA-based step over the same number of steps and to print the loop's ratio against it. On processors without FMA it should report that clearly rather than crash or give a misleading number.

The benchmark now has two timed bodies. One is bare_multiply_divide, which runs v = c1 * v / d for kSteps iterations, and the other is program_discharge_loop. A RatioReporter records the median real time of each run by function name. After the runs, its print_ratio looks up "bare_multiply_divide" and "program_discharge_loop" and prints a single line with their ratio. A discharge that multiplies by a precomputed reciprocal through an FMA should cost roughly a dependent multiply plus an FMA, not a multiply plus a divide. The current ratio therefore flatters the loop and says nothing about how far it is from its own lower bound.

I'll add a second baseline with the same structure as the first. It is a plain loop over kSteps doing v = std::fma(c1 * v, r, t), where r is 1 / (c1 + c2) and t is a new addend field in Inputs, defaulting to 0.0. The addend has to come through opaque_inputs like the other fields, so the compiler can't fold the FMA into a plain multiply. Keeping it as a separate benchmark registered with the same Unit, Repetitions(5) and ReportAggregatesOnly means both medians are comparable in the same way. The alternative would be to replace the multiply-divide baseline, but that would drop the existing comparison. Keeping both is more informative.

The awkward part is making the FMA real. Without FMA enabled at compile time, std::fma may become a library call, so I'll mark the step function with a target("fma") attribute on x86-64 under GCC or Clang when __FMA__ isn't already defined. That way the instruction is emitted without changing flags for the whole file. The attribute alone would fault on a processor without FMA, so the benchmark body first asks kondensator::fma_discharges_available(), which presumably comes from discharge_kernels.hpp. If the check fails, the benchmark calls SkipWithError and returns without running. I should confirm that header exists and that the function really checks the processor at runtime. On other targets the macro is empty, and std::fma is used as the platform provides it.

The reporter's print_ratio needs to accept a baseline name and a printed label, and main calls it twice: once for the multiply-divide baseline and once for the multiply-FMA baseline. Because print_ratio already returns silently when either median is missing, a skipped FMA benchmark simply produces no second line. I expect a skipped run not to report a "median" aggregate, but that is worth checking. The header comment should describe both baselines.

To test this, I'd run the binary on an FMA-capable machine and confirm that both ratio lines appear. The multiply-FMA time per step should be no greater than the multiply-divide time. I'd also run a filter that selects only one benchmark and confirm that the missing ratio is omitted rather than printed from garbage.